The main dialog is always laid out with a 9-point font. On a small screen or at a large display scale, the dialog built from its template can come out bigger than the work area and runs off the screen. Where that happens, the whole dialog should shrink evenly so it fits, and it should be left unchanged where it already fits.

Right now DialogFont() returns the application font at kDialogFontPoints (9). The dialog's size comes from MapDialogSize applied to the template units and BaseUnitsOf that font. Nothing compares the result with the screen. Scaling the widgets or clamping the window size would break the template's proportions. Shrinking the font instead shrinks every control alike, because all of them are mapped from the same base units. So I'll add a function that takes the template units and the available room. It starts at the dialog font and steps the point size down by 0.5 until the mapped size fits in both dimensions. It never goes below 5 points. If the dialog still doesn't fit at 5, it stops there and the window overhangs. The caller passes the screen's available geometry minus a frame allowance.

Tests should check three things. At exactly the full size, the font doesn't shrink. One pixel less in height makes it shrink. A tiny room bottoms out at 5 points.